In the OutputFile test that checks a new file replaces whatever was at the path, the local enum for the prior state is spelled in Spanish while the test names and trace messages are in English. Make that enum read in English so the test is consistent and easier to follow.

The test ANewFileOfItsOwnReplacesWhateverWasThere loops over a local enum Antes with values kNada, kArchivo0644 and kEnlace. These describe what sits at the output path beforehand: nothing, a regular file with mode 0644, or a symlink to an unrelated file. The test name and the SCOPED_TRACE text ("replaced whole", "written as it goes", "before:") are already English, so the enum stands out. I rename the type to Before and its values to kNothing, kFile0644 and kLink, and update the loop and both conditions that compare against them.

I keep the variables (antes, de_una_vez, ruta, ajeno, carpeta) as they are, so the rename touches only the enum and its uses. The trace prints static_cast<int>(antes), and the enumerators keep their order, so the numbers in failure messages stay the same. Behaviour is unchanged. Success means the test builds and passes as before, with no leftover reference to the old names.